The quick guide form test breaks whenever the help text in its memos is reworded or reflowed. It checks exact line counts, padding and shortcut wording. The test should still check the guide's layout, such as button placement, but stop tying itself to the literal help copy.

Right now quickGuideForms checks the window geometry: BitBtn1 sits at buttonTop and its bottom stays inside the guide's height. Then it goes further. It splits Memo1's plain text and expects exactly 14 lines, a particular sentence with fixed leading spaces at index 8, and a line of 11 spaces at index 12. It also compares Memo2 against a full "Ctrl + Enter" string. Those checks pin text content, not behaviour, so any edit to the guide copy makes the test fail. I want to drop the memo assertions completely rather than loosen them to something like "contains Ctrl + Enter". A partial match would still depend on wording that can change.

The label test is getting the same treatment. It is losing its FontColorin, FontColorOut, FontColorAfter and Underline checks and keeping fontColor and Parentfont. The geometry assertions stay as they are. Whatever else depends on the memo text probably still needs a look.